When attachments are set on the reader's attachment strip, the strip does not grow to fit its rows right away, and after unlocking an image its picture does not take space under its row. The strip should size itself to its rows, and to any shown picture, as soon as its contents change, so the mail text above is shortened to match. The row's text and buttons should also sit on one line at the top.

Today, rebuild() in AttachmentsView builds each row as a new child widget, along with a picture label for unlocked images, and adds them to m_stack. Nothing shows them at that point. I believe a layout shows a newly added child only later, and until then it counts the child as taking no space. So right after set() or unlock(), the strip's height does not include the rows or the picture, and the scroll area above is not resized to match. I show each row, and each picture view, myself before adding it to the stack, and I leave a comment saying why. I could instead force a layout pass or a later resize from the caller, but showing the widgets where they are made keeps the fix in one place and covers both set() and unlock(). Each row also places its label and buttons with no alignment. I align them all to Qt::AlignTop so the button titles sit on the label's line and their rule falls below it.

The test should start with an empty strip of height 0. It then sets a PNG attachment and a text attachment and checks three things: the strip grows to at least two rows, it sits 18 above the bottom, and the scroll area ends 10 above it. After unlock(0) it checks that the strip grows by the spacing plus the picture's 40 pixels, that the scroll area still follows the strip, and that picture0 is visible.